The configuration window can open the device log (Ctrl+L), the device's answers (Ctrl+E) and Find devices (Ctrl+F) from its system menu. It has no way to open the Devices window, which shows the devices being watched. Users want a "Devices…" item in the system menu, also reachable with Ctrl+D. Its devices should be watched from the moment the window starts, not only once the Devices window is first opened. The "Notify me of problems" setting should govern its alarms too, and Tab, Enter and Esc should work in it.

Today CConfigDlg holds two companion windows, m_deviceLogDlg and m_answersDlg. Each is created lazily the first time it is shown. When shown, each one is registered with the loop filter through SetCompanion. The header comment on InstallSystemMenuItems lists the menu items and the Ctrl+L, Ctrl+E and Ctrl+F shortcuts. The Devices window fits the same pattern: a new command constant, kIdmDevices at 0x0050, and a Ctrl+D shortcut entry. OnSysCommand then dispatches it to a ShowDevices method.

The Devices window has one important difference. It should watch its devices from the start, so I cannot create it lazily the way the log and answers windows are. I create it at the end of OnInitDialog, after m_logic is initialised, so m_devicesDlg always exists when ShowDevices runs. The member goes after m_logic in the class, so it is destroyed first; it uses the logic's alarms and connection. SetNotifyProblems is called from InstallSystemMenuItems, and that probably runs before the window exists. So forwarding SetAlarmsOn to the window's logic has to be guarded by a null check. Whether a Devices window created afterwards picks up the current setting still needs a look.

There will now be three companions open at once. SetCompanion already lets each of them keep its own. The filter's API still becomes AddCompanion, and the filter keeps a list where each window is added once. That matters because ShowDevices may be called repeatedly on the same window. A test should check three things: Ctrl+D opens the window, keys reach every open companion, and repeated opening does not register the same window twice.